The 32-bit stub's small, slow crypto paths can only be built inside the stub itself, so they never run in host tests. I want a host build able to force those paths, so the size-optimised AES-CTR code gets tested like the rest.

At present AesCtrBlocksHardware chooses its one-block-at-a-time loop, which counts the counter up in memory, under the guard SFX_STUB && !__x86_64__. The header that picks SFX_SHA_NI tests a related condition of its own. The two conditions are written out in two places, and neither can be set from a host build. So the small AES path runs only in a 32-bit stub build, and it isn't tested there.

I'm putting the choice in one place. The header defines SFX_SMALL_CRYPTO when SFX_STUB is set on __i386__, or when SFX_WORD32 forces it. Otherwise it defines SFX_SHA_NI. The AES code then tests only SFX_SMALL_CRYPTO. This file has to see that header before the guard, which I still need to check. Any other place that repeats the old stub condition probably needs the same change. A test built with SFX_WORD32 should compare the CTR output against known vectors. It should include several blocks and a counter carry across bytes, to check that the in-memory increment matches the wide path.